When MinimizeSize is on, encoding colored rows costs noticeably more than it should. Every colored row is currently written out twice, once in the plain one-cell-per-picture-cell form and once in the merged form, and whichever is longer is thrown away. The output should stay byte-for-byte the same: the merged form is still used only when it is strictly shorter, including in high quality, where a merged run shares one background but its font colour may change inside the run. Only the form that is actually kept should be built, so that large colored encodes run faster.

Right now `BuildColored` appends every cell to `row_` as it goes. With MinimizeSize set, it also feeds the same cell into `singleMerger_` or `twoMerger_`, which append to a second buffer, `merged_`, seeded with the same `coloredPrefix`. At the end it finishes the merger and swaps `merged_` into `row_` if it is smaller. So each minimized row formats all its text twice, and roughly half of that text is discarded. There are three cell paths: ratio 1 reads a whole row with `ReadRow` and converts with `RGB2Hex`; high quality with a ratio above 1 calls `PixColHiQu` for background, font and characters; the rest calls `GetPixColLoQu`.

The waste comes from building the output in order to learn its length. Both lengths can be worked out from the cell colours alone, and then only the winning form needs to be written. I plan to collect each row's cells first: `ColorText` values for the single-colour paths, and background, font and character triples for high quality. I'll keep these in member vectors that are resized per row, so their storage is reused and rows don't allocate. The merger classes become views over a span of cells, each offering `PlainLength`, `MergedLength`, `PutPlain` and `PutMerged`. One templated `PutCells` chooses between the two forms and writes straight into `row_`. This removes `merged_`, the swap, and `AppendColoredCell`.

Another route is to keep the streaming mergers, work out the plain length arithmetically, and build only the merged buffer. But then the merged text still gets built every time and then discarded whenever plain wins, and the incremental merger state with its pending buffer stays in place. Measuring first and writing once is simpler, and it gives both forms one shape.

The tie-break needs care. The old code compared whole buffers, and both carried the same prefix, so comparing the cell lengths alone gives the same decision. The comparison has to stay strict, `MergedLength() < PlainLength()`, so that equal lengths still keep the plain form. `StepPastLast` must still run only when `columns > 0`, now after the cells have been read. An empty row should give empty spans and write only the prefix and `kColoredRowEnd`. In the ratio-1 path, cells outside the picture still read as black, because `ReadRow` fills with 0 there. In the high-quality merged form, a run is defined by its shared background. When the font colour changes inside a run, the font tag has to close and reopen. The length function and the put function must agree exactly on that, or the choice between forms will be wrong.

Measuring now compares every cell's colour against its neighbour. That makes `ColorText::operator==` hot, so it is worth replacing the defaulted comparison with something cheaper over its seven bytes. Two overlapping 4-byte loads would do, still comparing every byte. The encode benchmark currently uses real time, which is noisy on a shared machine. Measuring process CPU time alone gives a cleaner reading for a single-threaded run. The header comment should also be rewritten to say that both forms are measured first.

Tests need to pin down that the output is unchanged. The existing high-quality merging case, with a uniform run sharing one background, should keep passing. I'll add a row where the middle cell has a different font colour over the same black background. The expected output is a single wide cell with the font tag closing and reopening around that cell. That checks both that `MergedLength` counts it correctly and that `PutMerged` writes it correctly. Ties and the black-outside-the-picture behaviour at ratio 1 are probably already covered by existing cases, but I should check.